While an export runs, the office work (encoding pictures and the office program it starts) competes with the window and page rendering for the processor, and the interface gets sluggish. That work should yield to the interface, since the user is waiting for the export anyway.

OfficeRunner moves its worker onto a dedicated thread named "office" and starts it. Anything the worker does runs there at normal priority: encoding pictures and launching the office suite, which inherits the thread's scheduling priority. Under load, that competes equally with the GUI thread and page rendering, so the window stops feeling responsive. I want the whole office side to run niced. Niceness on Linux applies per thread, so I can't set it from the constructor, which runs on the caller's thread. Instead I queue a lambda onto m_worker with QMetaObject::invokeMethod; it runs on the office thread and calls setpriority with PRIO_PROCESS and that thread's gettid, using a niceness of 10.

Because it is queued right after start, it should run before any work posted later, and children spawned from that thread inherit the value. The result of setpriority is ignored: if raising niceness fails, nothing is lost. This matches nicing the apertium children. A test could check the office thread's getpriority after construction.